The reading aids (zoom, find in page and the search words shown) sit in the Shell namespace alongside the main window code, though they form a self-contained feature. They should live in their own Reading namespace and folder, and the main window should keep using them as before.

Today the header for the main window, FrmVK, forward-declares ReadingAids inside Tamberlyn::Shell. It holds a raw ReadingAids pointer and exposes readingAids(). The reading-aid sources (ReadingAids, PageZoom, FindBar, SearchHighlight, the zoom steps, the key mapping, the search-word scripts and the logging category) all sit in Shell too. I am moving them into Tamberlyn::Reading and into a reading/ folder, the way navigation/ and platform/ already hold their own parts. The header then needs a forward declaration in the new namespace, next to the SimBridge one, in place of the Shell one. The member and the accessor become Reading::ReadingAids. I keep the forward declaration rather than including reading/readingaids.h, so the header stays light.

Other things change with it. The source file includes reading/readingaids.h, constructs Reading::ReadingAids and connects to &Reading::ReadingAids::pageAreaChanged. The page zoom test includes reading/ and uses the Reading namespace. The build lists probably need the moved paths, so I still need to check them. Anything else that names these types through Shell, such as key handling or code calling readingAids(), needs a look. Behaviour should not change, so the existing tests only need to build and pass under the new namespace.